The comment on the DataFolders test TwoRunsGiveTheSameBytes says the large cards are covered by comparing the first run with the build's own folders. It should instead give the real reason they are skipped, so readers don't assume coverage that the test may not provide.

The test makes two outputs with Generate. "a" uses --jobs 1 and "b" uses --jobs 2, and both pass the same --only list: Textures, SFrames, Masks, Patterns, Decor, Captions and BDG. It then loops over those folders. The comment explains why the large cards are not in that list. It says they are "left to the comparison of the first run with the build's own folders." Nothing in this test does that comparison, and I can't confirm one exists elsewhere, so the claim probably points at coverage that is not there. That still needs a look across the suite. The practical reason for narrowing the list is run time, which matters most under the sanitizers.

I am changing only the comment. It will say that both runs work against the folders the build made, and that the large cards are left out to keep the test short under the sanitizers. The arguments to Generate, the folder list and the loop stay the same, so the test checks exactly what it checked before and needs no new assertion. If the large cards should be covered by some other test, that is a separate decision and this test is not the place for it.